The still pin and the video pin share a single "last compressed frame size" counter on the camera, and they read at the same time. Each pin can overwrite or zero the other's delivered byte count. An MJPEG still can then report the wrong DataUsed, and so can a video frame or the dropped-frames statistics. Each pin should keep its own compressed delivered size.

Right now ReadStillFrame writes the repaired JPEG length into m_DeliveredFrameSize. SetDelivered uses that same member for any MJPEG pin and zeroes it on failure. DroppedFrames reports it for non-transport-stream pins other than pin 0 as well as for pin 0 when pin 0 is MJPEG. The still pin reads beside the video pin, so a video read can overwrite or clear the value between the still copy and the DataUsed computation, and the reverse happens too. Serialising with m_ShellLock would not help, because the value is consumed after the read returns. A separate counter per pin is the clean fix. I give SetDelivered a still flag, taken from IsStillPin, and pick the counter by reference, so the failure path clears only that pin's count. ClearDeliveredLengths has to reset both counters. The still-read tests must now assert on the new still counter. That covers the repaired MJPEG end-marker case, where the size is image plus appended bytes, and the oversized still, where the size is zero. The snapshot path in CopySnapshotFrame also should copy only the delivered JPEG length from the video pin rather than biSizeImage of padding, and a test should pin that down.